Importing a Tiled map flattens its tilesets. An animated tile placed in a tile layer is stored as its first frame, with a report line saying the level does not animate it. The tileset's per-tile data is lost entirely: types, properties, animations and collision shapes. Now that a level can keep tile data alongside each atlas, the importer should carry that data across so tile maps animate and keep their collision and metadata. Tile layers should keep the tile IDs as written. Only sprites and tile objects, which cannot animate, should still fall back to the first frame.

Today the tile-layer loop checks whether any tile in the tileset is animated. If one is, it passes every cell's local id through Shown, which swaps an animated tile for its firstFrame and, once per tileset, reports that the level does not animate it. Nothing else from the tileset's tiles map reaches the level. Shapes, types and per-tile properties are dropped without comment. The level type can now hold a TileSet per atlas path in m_level.tileSets, so the importer has somewhere to put this data.

I want tile layers to write raw minus firstGid unchanged and leave animation to the level, driven by the atlas's tile set. Shown stays for sprites and tile objects. Those really do not animate, so its report wording changes to say it applies only to tiles placed as sprites or tile objects. The export side is moving the same way: its test now expects gid 7 to go out as itself, with a two-frame animation whose first frame is tile 9. Import has to match, or a round trip would lose the animation.

The conversion from Tiled's tile records to rux::TileSet (frames, shapes, type, properties) lives in a shared TileSetData unit that the exporter also includes. Here I only call TileSetFromTiled with the tileset, the atlas's tileCount, a property converter and the report. Tile data belongs to the atlas, not to a layer, so I store it once per atlas path. A set of paths, m_tileData, guards against converting again when several layers use the same atlas. An empty result is not stored, so plain tilesets add nothing to the level. One open question is what happens if two different Tiled tilesets share one atlas image: the first one wins. That is probably acceptable, but it is worth keeping in mind.

Tile properties need the same conversion as object properties, so I pull the body of AddProperty out into Converted(p, owner), which returns a CustomProperty. AddProperty becomes a one-liner around it. The awkward case is properties of type "object". For objects, these go into m_objectRefs and are resolved to names once every object is named. A tile has no owning Level::Object, so with a null owner I keep the Tiled id as an Integer and report that the tile property refers to an object. Guessing at a name resolution would be worse. The existing catch that falls back to Text on a parse failure still covers stoul and stoll.

Alongside Tile's animated and firstFrame fields, the tiled model gains a Frame struct. Shown still reads it->second.animated and firstFrame, so I need to check that the reworked Tile keeps those, or derive them from the frames. The importer also no longer needs std::any_of in that loop.

A test should import a map with an animated water tile, a slope tile with a polygon, ellipse and named point, and a tile with two properties. It should assert that no report line mentions "first frame" for tile layers, that the level holds exactly one TileSet with four tiles and the exact frames and durations, shape kinds, points, rect and names, and that the numeric property reads 1.5. It should then export and have Tiled itself read the tileset back, to confirm the data survives in Tiled's own terms.